Record-level access checks apply today only to forms opened on a specific record. Other screens opened on a record of their own, such as the document editor on a journal entry, bypass the check. They should be judged by that record's access the same way forms are.

Right now `vurderPost` returns `std::nullopt`, meaning no record verdict, unless `post.Kategori` is exactly `SkjemaKategori::Skjema`. It also bails out when there is no `m_postsjekk`, when the filter is empty or its value is not positive, when the filter column isn't `Id` (case-insensitive), or when `Posttilgang::gjelderPost(post.Kode)` rejects the code. So a document editor opened with `Id=<journal entry>` never reaches the record check. The cause is the narrow whitelist on category.

I want to flip it into an exclusion. Pickers (`Velger`) and reports (`Rapport`) aren't tied to a single record, so they stay out. Every other category opened on a positive Id and passing `gjelderPost` gets judged. That covers screens like the editor without listing each new category. I'll keep the rest of the guard unchanged, so `Id=0` new records still fall to the module's Ny right. A test should check that the editor on a journal entry gets a verdict and that pickers and reports still return none. Other categories probably need a look for unintended coverage.